The on-screen chart view, the exported figures and the posters each draw cells, labels and the selection in their own way. That lets the screen and the saved images drift apart, for example in when a cell is big enough to carry its name. Screen, raster and SVG output should all come from one shared drawing path so they always agree.

Today ChartArea builds its zoomed image in its own way. It makes a ViewSurface over the image with the view's offsets, clears it and calls DrawChart with the cell size and a colouring. Then a CellLabelPainter paints names onto the QImage using the offsets again. PaintSelection works out the cell rectangle and the ring widths by hand. Find zooms using kNameLabelSize scaled by the device pixel ratio. So the geometry of the view lives in several places at once: cell size, chart size, offsets and area size.

I'd rather describe that geometry once, as a Viewport built from the view's cell size, chart width and height, offsets and the area's device size. I'll add Shown() to return it. The zoomed image then becomes a Frame built from the drawn chart plus that viewport, with screen labels, drawn by FrameRenderer. The label member turns into LabelGlyphs, which the renderer can probably reuse as a glyph cache. The selection goes through a shared mark painter that uses the same viewport, and Find uses SmallestNamedCell. The header needs the new include and the Shown() declaration. Tests should check that the zoomed image matches the renderer's output at several offsets and zooms, with cells clipped at the edges, and that the selection ring still skips cells that are off screen.